Two assertions in the version-label tests are wrapped by hand in a way that does not match what the project's formatter produces. One environment-override case is broken after the first few arguments. One record-wins case is split across two lines even though it fits on one. Running the formatter over the test file therefore leaves a diff, which adds noise to unrelated changes and can fail a formatting check. The test file should match the formatter's output exactly, and the tests should keep the same behaviour.

The tests in VersionLabel check what `label` returns for an optional VersionRecord, a Platform, and an optional environment map. Almost every assertion already sits on a single line or wraps where the formatter expects it to. Two do not. In WithoutRecordUsesEnvironmentThenPlatform, the call that passes both ONDULA_VERSION and ONDULA_FLAVOR breaks after `Platform::linux` and aligns the map under the opening parenthesis. The formatter instead wants the whole `label(...)` call on its own indented line after `EXPECT_EQ(`, with the expected string on the following line. In RecordWinsOverEnvironmentAndEmptyFieldsCountAsMissing, the VersionRecord{"0.1.90", "macOS"} assertion is wrapped although it fits within the column limit. That limit is probably around 100, judging by how long the neighbouring lines are.

I am reflowing these two statements to the formatter's layout. I am not changing arguments, expected strings, or test names. I could reconsider the column limit or add format-off markers, but that would shift the style for the whole file or hide it from the tool. Matching the tool's output is the simpler fix and keeps future diffs clean.

The expected values must stay exactly as they are: "v2.0 \u00b7 beta" for the environment-only case and "v0.1.90 \u00b7 macOS" for the record-wins case. That way the tests still pin down that a record beats the environment, that empty fields fall back, and that the environment beats the platform default. No other file should need to change. Other test files may have similar drift, and that still needs a look with the formatter.